The run-sequence tests each set up their own loopback addresses by hand, such as 127.0.120.12 and 127.0.121.12, or a counter inside a row loop. Each also builds and starts the scripted peer, builds the window rig and clicks Start in the same few lines. Timeouts are bare millisecond counts, and each peer has its own wait helper. Adding a test means picking addresses that nobody else uses and copying that setup. I want the tests to get unique addresses, a scripted server and a started run from shared test support, with readable timeouts and no change to what the tests check.

Today every test in this file, and in the sibling run tests, repeats the same setup. It picks a pair of addresses, one for the window and one for the peer. It constructs a ScriptedPeer, asserts Ok(), sets its script or greetingReply, and calls Start(). Then it constructs a Rig and calls ClickStart(). The row-driven tests build the addresses from a counter, and they do it differently each time: 10 + n in one test, 13 + 20 * n in another, 20 + n in a third. Nothing stops two tests, or two files, from picking the same address, and the only guard is the author's memory. Waits are spelled as p.WaitFor(..., 3000) and rig.WaitRunEnd(8000), so the unit lives only in the reader's head.

The cause is that the tests have no shared fixture. The shared helpers already live in the runs namespace of RunSupport. So the natural move is a gtest fixture there, RunTest, that owns the address pair, the scripted server and the rig. Each file then needs only a subclass, RunSequence here, so the test names stay the same. A free function that returns a peer and a rig together would also work. But the address choice has to persist across the tests of a suite and be reset per row, and a fixture gives that state a natural home. It also lets helpers like RunNat's RunToNat and Deliver become members that reach the window and standIn directly.

The ordering matters. Tests set script or greetingReply on the server before anything talks to it. So StandIn() should hand back a server that is not yet serving, and Run() should start it, build the Rig and click Start. That way the existing lambdas keep working unchanged. Tests that need extra UDP ports, as the NAT tests do with 5060, 5058 and 7000, pass them to StandIn. Row loops call NextRow() before each row so that every row gets fresh addresses and a fresh server, the way the hand-made counters did.

Along with this I rename the peer to ScriptedServer in a standin namespace, and ReplaceLine moves with it, so the peer:: qualifiers go. Waiting becomes one support::WaitUntil over a predicate with a chrono duration. It replaces p.WaitFor here and the hand-written Accepts loop in the console-front test, which then uses a TCP connect helper instead of raw sockets. Rig's WaitRunEnd, WaitSequence and Spin take durations too, hence 8s, 12s, 30s and 3s. HeldPorts moves into support. Scramble is used for the greeting rows, and I probably need to include the unit that now provides it, since the old peer header goes away. Its scrambled bytes stay as they are.

The console-front test uses the fixture's at address for the server process instead of a fixed one. For the NAT tests, the RunToNat helper asserts inside a member function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

What the tests pin down must not move. Every expectation stays as it was: outcomes, memo lines, control bytes, datagram counts, UI state sequences, status lines and error boxes. The same goes for the wait limits, only now written in seconds. The fixture itself should show that rows in one test, and tests in different files, never share an address. It should also show that a server's script is always in place before the run starts.